Failures from loading a dialogue for play are always reported as "talkwright-cli COMMAND: message". A new `test` command, which plays recorded playthroughs against expected transcripts, needs to report those same failures under its own heading. That heading may say which file failed, so the fixed form is too narrow.

Today PlayRun takes a command name as a string_view, keeps it in command_, and Fail writes "talkwright-cli " plus that command plus ": " before each message. The only caller is Play, which passes "play". The upcoming `test` command will probably build a PlayRun for each recorded playthrough. Its messages likely need to say more than the command name, perhaps which test file failed, and the fixed format can't express that. Adding more constructor parameters just for formatting would tie PlayRun to each caller's needs. Instead I'll have the caller pass the whole prefix as a std::string, stored in prefix_. Fail then writes prefix_, the message and a newline.

Play has to pass "talkwright-cli play: " so its output stays byte-for-byte the same. The header comment should describe the new parameter. A test should pin play's exact failure line, for example a missing start node, so that the refactor provably changes nothing. A second test, once `test` exists, should check its custom prefix.